An encode record's tag block can be turned into an edit record's tags, but there is no way back. Callers copy fields by hand and lose some, such as the date. Filling a block from edit tags should give an exact round trip, cover included.

Today `CAVEncodeTextBlock` offers only `toTagInfo()`. The test helper `setTags` fills a block field by field, and it has gaps. It never copies `date`. It takes `cover_image` and sets `coverLength` from `coverSize`, which may not match the bytes actually stored. It also leaves `coverText` untouched, so an attached cover left over from earlier would still win in `toTagInfo()`. Because of this, a block filled this way cannot be relied on to give back the same tags.

I want a member `setFrom` placed next to `toTagInfo()`, so the two directions are written in one place and stay in step. It copies every text field, including `date`. It takes the cover through `coverBytes()`, probably the record's own view of the cover bytes. It clears `coverText` and derives `coverLength` from the stored cover's size. The header needs the declaration. The test helper goes away, and `tagsAndCoverRoundTrip` calls the member instead. A test should pin down two things. First, `setFrom(sampleTags("PICTURE"))` followed by `toTagInfo()` compares equal to the original tags. Second, when a cover is attached and `coverLength` is set to 8, the cover comes back as the first 8 bytes of the attached cover, with `coverSize` of 8.